The source tree is moving away from directory-qualified includes such as "app/fonts.h" to bare header names. It is also dropping the QStringLiteral macro in favour of Qt's string-literal suffix, so string constants read alike everywhere. The fonts file still uses the old include path and the macro for its family lists and for the foundry-stripping separator. It should follow the new conventions with no change in which fonts are picked or how they are chosen.

The fonts file includes its header as "app/fonts.h" and builds every string with QStringLiteral. That covers three things. The first is the " [" separator used to strip the foundry from installed family names like "P052 [urw]". The others are the static fallback lists for msSansSerif, tahoma and palatinoLinotype. The wider project is switching to flat include names and to Qt's u""_s literals, probably because the build now puts each module's directory on the include path. The include has to become "fonts.h", or it may no longer resolve, and the literals should match the rest of the tree.

I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes, as the other source files do. Headers only take the using inside a function. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString from UTF-16 data known at compile time, so the lists and the section() call behave exactly as before. The order of families in each list has to stay unchanged, because font() picks the first installed one. Once the calls are shorter, some lists can fit on fewer lines, and only clang-format's wrapping needs care.

Nothing in the logic moves, so existing window tests that rely on these fonts should keep passing. The `_s` operator needs a Qt version that provides Qt::StringLiterals, which the rest of the project already assumes. A useful check is that the build resolves "fonts.h" through the include paths. Beyond that, a font lookup returning the same family as before is enough.